The drive, directory and file lists are still tested, and wired, as Windows drive letters held together by each control's own setters. That does not cover how browsing works on a real file system where a drive may be mounted inside another. It also leaves several failure paths unstated: a drive that is not ready, a start-up that cannot read the root, and a working directory that has vanished. I want the three linked lists driven through one place, with each list change as a single operation, and a description of what each change and each failure leaves behind. The tests should run against a real directory tree.

Today the tests build a MemoryFileSystem full of "D:\\…" strings and a WiredLists helper. They drive the controls one by one: drive1.setListIndex, dir1.setPath, file1.setListIndex, file1.refresh. Start-up goes through a free browse::startUp(lists, fs). Whatever links Drive1 to Dir1 to File1 sits in the wiring between controls. Because of that, a test can call file1.setPath on its own and get behaviour that no user action produces. The tests also assume one root per letter, so a drive whose root lies inside another drive's tree cannot be expressed at all.

I want one owner for the three lists that exposes the user's actions: start up, refresh the drives, pick a drive, highlight or open a directory, select a file, refresh the files. File1 should only ever follow Dir1, from the same read. A failed change should leave every list where it was, except that Drive1 keeps a newly picked drive. The individual lists then become read-only views. I prefer this to keeping the per-control setters and patching the wiring, because the invariants ("nothing moves on failure", "File1 follows Dir1") are much easier to hold in one class than across callbacks.

Dir1 also needs a top: the root it is shown under. Picking a drive opens that drive's current directory with the drive's own root on top. Picking the drive the lists already sit on does nothing, and the test can check that by Dir1's generation staying unchanged. Opening a nested mount from its parent keeps the parent's root on top. Picking the nested drive itself puts its own root on top and highlighted, so firstIndex is -1. To find the drive that holds a directory I take the deepest matching root, otherwise a nested mount would be credited to its parent.

Start-up has three cases to pin down. Normally the lists open on the root of the drive that holds the working directory. If that root cannot be read, they open on the working directory and the first failure is rethrown. If the working directory is gone, they open on the first drive's root and still throw, and Drive1 sits at index 0. Once the working directory has been removed, picking D again lands on its root and not on the stale path.

The tests move to a fixture that builds a real temporary tree and a TreeFileSystem over it. Failures then come from actual renames and removals rather than flags. A drive becomes "not ready" by renaming its directory away. When picking it throws, Drive1 shows it while Dir1, File1 and the selected file stay. After the directory is renamed back, picking it opens its root. Removing a directory after it was listed makes opening it throw, and the entries stay. Removing the file list's directory makes refresh throw and keeps the old names. The fixture's fs can also fail a read on purpose, which covers the start-up fallback.

For files: new files show only after a refresh, which keeps the selection while the file still exists and clears it once the file is gone. A -1 selection stays -1. Highlighting never opens anything and leaves the file selection alone. Opening resets both the highlight and the file selection. The window test fixture has to switch to the same tree, and the old Windows-path expectations in these tests have to go. I still need to look at whatever else used WiredLists or browse::startUp.